The XML utilities have no entries in the engine's built-in self-test registry. Their checks therefore never run alongside the I/O and calculator self-tests. Breakage in XML handling, which timers now depend on to save and load their state, can go unnoticed. Register the XML self-tests so they run with the rest.

RegisterSelfTests builds a table of entries. Each entry holds a test function, its display name, and the source file that defines it. The table already covers the IO tests (CFileSystemBasicImplTest, CInputStreamTest, CPathTest) and the calculator tests. The XML code has gained weight now that CTimer::Serialize writes "time" and, only while paused, "pause" through CXmlArchive, yet none of its tests are listed. I'll include vorn/utils/xml/XmlSelfTests.h and add CXmlTest and CAnyContainerTest, with "vorn/utils/xml/XmlSelfTests.cpp" as their file.

The gtest suite is a separate harness and does not replace this in-engine registry, so I'm adding to the table rather than relying on the new timer test. I'm placing the XML entries between the IO and calculator entries, which probably keeps the grouping by module. I still need to check that the header declares both functions with the signature the table expects. The name strings must match the function names exactly. A run of the self-test task should then list both XML tests and pass.